The archive component can't yet be used the way the original design-time component was. Its errors carry no owner name, so a program with several archives can't tell which one failed. There is no way to follow progress or cancel a long add or extract. The component can't be switched on or off through an active property. It has no Zip64 mode setting, no way to convert a share mode to its numeric value, and no way to delete a single entry by index during an update. Ports of existing programs need all of these.

Today every failure in the class is raised directly as an EFXCException built from a native code and optional arguments, for example 5 for a bad compression mode, 10 or 9 for a missing file name, 12 for a file that does not exist, 13 when nothing is open, 26 and 32 for the update checks. None of them knows which component raised it. I want a public Name string that is put in front of the message, so the expected text reads "Archive1: Archive is not open - Native error: 00013". A const error() helper that passes Name through to EFXCException is cleaner than editing every throw site by hand. The program leaves Name empty, so its own messages stay the same, but the exception's formatting still needs a look to confirm an empty name adds no prefix.

For progress I add two callbacks. OnFileProgress reports the stored name with backslash separators and a per-file percent. OnOverallProgress reports the overall percent and the current operation. Either one can set cancel. A private reportFileProgress works out the file percent, treating size 0 as 100. The overall percent is processedCount*100 plus the file percent, divided by totalCount, falling back to the file percent when the total is 0, and capped at 100. It keeps a sticky cancelled flag. The update engine probably gets its own OnProgress hook, a component name and a Zip64Mode, so it can roll back on cancel the same way an abort does. Extraction needs an internal Cancelled marker so that a cancel stops cleanly and leaves no partial file.

SetActive(true) calls the mode-less OpenArchive and SetActive(false) calls CloseArchive. When the state already matches it does nothing, so calling SetActive(true) twice doesn't reopen the archive. ShareModeToInt maps exclusive, deny-write, deny-read and deny-none to 16, 32, 48 and 64, and everything else to 0. DeleteItem raises native 21 for a bad index and 22 outside an update.

Tests should pin down the share-mode values, that Zip64Mode defaults to zmAuto, the Name prefix on messages, and idempotent activation. They should also check that overall progress only rises and ends at exactly 100 during an add, that file names use backslashes, and that cancelling above 30% aborts and leaves the archive bytes unchanged.